The helper that runs a child process can only let the child's output through to our terminal or throw it away. It cannot hand back what the child printed. Some callers need that text. For example, deciding which kind of neighbour-probing tool is installed on Linux depends on what the tool prints. We want a way to run a child and get back the start of its standard output once it exits normally, with its error output dropped. A chatty child must not stall or break the wait-with-timeout behaviour.

Today RunChildProcess spawns argv through posix_spawn, with stdin from /dev/null and the child in its own process group. It then sleeps in WaitForExit until the child ends, the deadline passes or the cancel descriptor fires. ChildOutput has two modes. Inherit leaves stdout and stderr alone, and Discard points both at /dev/null. The outcome carries only a kind and a code, so the caller learns the exit status but nothing the child wrote. Resolving neighbours through arping probably needs the printed text, both to recognise the iputils variant and perhaps to read replies, so a third mode is needed.

The obvious tool is a pipe, but it does not fit how this function waits. The calling thread does nothing while the child runs except wait for it to end. If the child fills a pipe buffer, it blocks on write and never exits, and we would only see a timeout. Reading the pipe alongside the wait would mean reworking WaitForExit's polling loop. I would rather give the child a memfd_create file. Its writes never block, and once the child is reaped I read what it wrote. I create it with MFD_CLOEXEC so it cannot leak into any child. The dup2 file action onto STDOUT_FILENO gives the child a plain stdout, because the duplicate does not keep close-on-exec. Stderr goes to /dev/null in this mode. If memfd_create fails, I return the default outcome rather than run the child without capture.

Reading back uses pread from offset 0 in a loop. The child's writes moved the shared file offset, and pread avoids needing an lseek. The loop retries on EINTR, stops at end of file or on error, and fills at most kMostCapturedBytes, which is 64 KiB. The result is resized to what was actually read. CapturedText treats a negative descriptor as empty, so the Inherit and Discard paths can call it harmlessly. In practice I attach output only to the WIFEXITED return. A signalled child, a timeout or a failed reap all return without text.

The interface side changes with it. ChildOutcome gains an output string, empty by default. The enum gains Capture, and its comment records the 64 KiB limit and that stderr is discarded. Spawn takes the capture descriptor as an extra argument, which goes unused in the other two modes. Existing callers probably compile unchanged because of the default member, but they are worth a look.

A test should run a small command that prints a known line in Capture mode and check that the kind is Exited, the code is right and the output matches exactly. A command that writes more than 64 KiB should come back with exactly the first 64 KiB and should not hit the deadline. Text written to stderr must not appear in the output. Inherit and Discard must still give an empty output, and a child killed by a signal should report Signalled with no text.